In the batch (auto-set) dialog, pressing Enter in a field can start the whole batch by accident. Enter there should run the address search instead, and the batch should start only when the user deliberately presses Set, by focusing or clicking it. The single-device dialog keeps Enter as Set.

The test already opens frm_AutoSet, waits for it, and checks its buttons in order: btnSelectAll, btnInverse, btnReset, btnSearch, the IP buttons, btnSet and btnCancel. Which button Enter triggers there is not yet pinned down. It probably falls through to btnSet as the default, which matches the single dialog, where Form2's Button1 is the default. In the batch dialog that is risky, because one stray Enter in a field writes to many devices. Searching is harmless and is what a user typing a filter expects, so btnSearch should be the default and btnSet should not be.

I will make that change in the dialog's form or setup code, which still needs a look. I need to be sure that Set remains reachable through focus plus Enter and through a click. That works if btnSet stops being default and is not autoDefault-driven to take Enter from fields.

The test should pin isDefault true on btnSearch and false on btnSet. The existing Form2 check stays as is, so the single dialog keeps Enter as Set.